The test data tables in this Qt test file are laid out by hand, and some rows do not match the project's formatter style. Where a whole row does not fit on one line, it wraps the streamed values mid-row and aligns them under the `<<` operator. The short-date table has several string values packed onto single lines. Running the formatter over the file would rewrite these rows, so the file shows up as a formatting failure and adds noise to unrelated changes. The wanted outcome is that the file matches the formatter output exactly, with no change to test behaviour.

The data functions build their rows with QTest::newRow followed by a chain of `<<` values. In the QR-code table, some long rows break after the first few values and continue on a second line aligned under the `<<`. Rows like "body on the same line" and the three negative cases, such as "unknown level is no code", are written this way. The formatter lays these out differently. It keeps QTest::newRow("...") on its own line and puts the whole value chain on one indented continuation line when that fits. Rows that already fit with the split-at-operator layout, such as "level L" and "level H", are left as they are.

The short-date table has the opposite problem. Rows like "format 0" put both string literals on one line. With the formatter's rule for chains of adjacent string literals, each `<<` operand that follows a string literal goes on its own line, aligned under the previous `<<`. That looks odd, but the goal is to match the tool's output. Hand-tuning to something prettier would just be undone by the next formatter run. So I take exactly what the formatter produces rather than picking a layout per row.

Nothing semantic changes. The row names, the QByteArray contents, the boolean flags, and the int(QrErrorLevel::...) values stay identical, and so do the column order and types. The empty-string row ("empty" with two empty literals) is just reflowed. I need to watch that no literal gets split or merged by accident. Adjacent literals separated by `<<` are separate operands, not concatenation, so the row still gets two columns.

No new test is needed. The existing data-driven tests for prefix parsing and short dates should pass unchanged with the same row names. The real check is that the formatter reports no further changes on this file. Other test files probably have the same pattern and may need the same treatment.